The C++ sources do not follow one layout. Some put the opening brace of a namespace or class on the same line and others on the next. Some write short functions on one line. Long expressions wrap at different widths. This makes reviews noisy, because layout churn hides the real edits. The project should settle on one consistent house style, brace placement and line width included, and apply it across every source file. Behaviour must not change.

In this file the `quelm` namespace and the anonymous namespace open their braces on the same line. Elsewhere in the project functions already put the brace on its own line, but classes keep it on the same line. In `FindSignature` the SSE2 mask computations for `m0` and `m1` break after `static_cast<unsigned>(`, which reads awkwardly and is likely the wrapping of a narrower column limit. The cause is plain drift: nothing enforces one formatting style. So I mean to use one style everywhere, with namespace, class and function braces on their own lines, no single-line function bodies, and a wider column limit. Then I reformat every file in one pass, instead of fixing the odd spots by hand, where they would only drift again.

Here that means moving both namespace braces onto new lines and re-wrapping the two mask assignments so the whole cast fits after the `=`. The tokens and the logic stay exactly as they are. The scan loop, the `ctz` walk over `mask` and `kNone` are untouched. The same pass touches the tools, bench and display sources, and it reorders one include block alphabetically. A build plus the existing signature-scan tests should pass unchanged. A formatting check in CI would hold the layout in place.